The library's module-level state is spread across many separate globals declared extern in the shared internal header. Among them are the message log's ring and its two indices, the windows, the surface, and the pending events. Nothing groups them, so it is hard to see what state exists, who owns it, or how to reset it between tests. I want that state collected into one program-wide object, organised by subsystem. The message log file and the tests that inspect the log or the text window should read it from there, and behaviour should not change.

Today this file defines the message log itself as three globals: the log_ring array of kLogSize strings, log_first (the slot of the oldest message, -1 while empty) and log_next (the slot the next message takes). append_message works on them directly. When log_first equals log_next the ring is full, so it advances log_first to drop the oldest message, then writes the new one into log_next's slot and moves log_next on. log_printf invalidates the global text_window if it exists, and compose_text_window walks the ring from log_first until it comes back to log_next.

The header's externs for all of this are going away, along with kLogSize's definition there, in favour of a separate state header that the internal header now includes. So this file has to stop defining the globals and reach them through kanvo.log (a LogState) and kanvo.windows.text_window. In append_message I bind a local LogState reference so that the four lines stay readable instead of repeating kanvo.log everywhere. compose_text_window has only a few uses, so it can name kanvo.log directly. The ring logic, the next_slot helper and the modulo over kLogSize stay exactly as they are. kLogSize probably moves into the state header, since the ring's size belongs with the ring, and I still need to check that it does. The kanvo object has to be defined in exactly one place, and that still needs a look.

Tests and test helpers that read log_first, log_ring, text_window, surface_bitmap and origin_x/y must switch to the kanvo members. The existing tests still pin down the behaviour. They check that the ring starts empty with log_first at -1, that after 25 messages log_first equals log_next, that message 26 overwrites slot 0 and leaves log_first at 1, and that appending marks the text window as needing a repaint.